The command editor lets a button of the console's own skin take one of the console's keyword commands, such as PASSWORD, as its program. Such a button is not protected, so it can open an operation that normally sits behind the password prompt. The chooser should refuse that for the console's own buttons. A command the line already holds may stay, and the shell's buttons still take any program.

Today EditCommand puts the line's command into DialogText and calls showSelectDialog(theme). Whatever frmSelect's accept produces, joined from txtSel and txtSel2, goes straight into edit->write. Nothing looks at the program. I could check the result after the dialog closes and drop it, but then the user's edit is lost with no sign why. The better place is inside the dialog. frmSelect gets a virtual acceptable() hook on the base dialog, and the base accept() still needs to consult it: when it returns false, accept plays the theme's "PassFailSound" and leaves the dialog open. showSelectDialog takes an optional predicate over the program text, defaulting to empty, so its other callers keep their behaviour.

The predicate is built in setting_editors. It applies only when the target's header matches programState().SkinName, ignoring case, and it refuses a program for which IsConsoleCommand holds unless its trimmed text equals the current command, also ignoring case. IsConsoleCommand needs a declaration in command_click that matches the keywords the way RunCommand does, with blanks trimmed and any letter case.

Tests should pin down several cases. A refused accept keeps the dialog open and plays the fail sound. Keeping the existing keyword, even with other case or blanks, is accepted. A shell button can still take a keyword. An ordinary program passes.